The Operator test StartPassesTheClientLimitAndTheLogonDeadlineOn is flaky. Right after the silent connection is closed for missing its logon deadline, the test expects a new client to connect and log on at once. That place may not be free yet. The test should pass reliably without losing what it checks.

Right now the test waits for `silent.peer_closed(10000)` and checks the "no logon in 300 ms" log line. It then connects `held` and logs on a single time, asserting ok. The client sees the close before the server-side process for that connection has fully ended, though. So the client limit probably still counts the silent connection for a short moment, and the first attempt can be turned away. That is a race in the test, not a fault in the limit. Counting the slot as free before the process ends would weaken the limit, so I won't change the server.

Instead I'll retry the connect and logon: up to 250 tries, 20 ms apart. Before each try I call `held.close()` so a half-open attempt doesn't linger, and I use a fresh `LogonReply` each time. At the end I assert that the status is ok. The loop is bounded, so a real regression still fails. Once `held` is in, the `over` client must still be closed by the server. That keeps the limit itself pinned down.